The core scene types still carry numbered placeholder names (Cls1, Cls2, Cls3, Cls4, Cls8, Cls9, Cls10). The names say nothing about the role of each type: the scene, its axis, the viewing camera, the light, a bounding box, a graph and a plotted point. The headers that hold the graph and viewing types are also named inconsistently. Every reader of the renderer, the command-line export, the benchmark and the test fixtures has to work out from usage what each type is. Each type should be named for what it is, everywhere it is used, with no change in behaviour.

Today the shared test fixture TestDocument holds a DocumentValues and then members typed Cls8 scene, Cls3 axis, Cls4 view, Cls10 light and Cls1 sceneBox. Its helpers MakeCurve, MakePolyline, MakeMovingPoint and Show traffic in std::shared_ptr<Cls9> and build points with Cls2::Init. The fixture includes "graph/graph_record.h" for the graph type and "scene/view.h" for the viewing type. Only the member names and the helper comments hint at what each class is. The numbering gives no hint at all, and a reader has to map Cls9 to a graph and Cls2 to a point by hand.

The rename is project-wide. The frame renderer header forward-declares the types. Its RebuildLists and Display signatures take them, and the renderer source, the benchmark and the command-line export all use them. Once the classes are renamed, this fixture no longer compiles until it follows. The names come from the roles the code already describes. Cls8 becomes Scene, Cls3 Axis, Cls10 Light, Cls1 Box, Cls9 Graph and Cls2 PlotPoint. For Cls4 I pick Camera over View. The renderer's own comment describes Display as setting up the "camera and projection of mainView", and the object's methods are SetScreen, ZoomAll, Zoom and SetViewRect. A name like View would also clash in meaning with the window's drawing area. The headers follow the same logic: the graph type's header becomes "graph/graph.h" and the viewing type's header becomes "scene/camera.h". The include lists stay sorted, so camera.h slots in before light.h and view.h drops out.

I keep the member and parameter names as they are, so `view`, `sceneBox`, `mainView` and `showScene` stay. Renaming those too would widen the edit into every test body that touches `view` and `sceneBox`, for no gain in clarity. The types already carry the meaning. This keeps the change purely a type rename.

The one spot that needs care is reflowing. Graph is one character longer than Cls9, so the formatter rewraps the long positional Init calls in MakeCurve and MakeMovingPoint. Those calls take some two dozen positional arguments, and a reflow that drops or duplicates a zero would silently change the graph that gets built. I recount the arguments. In MakeCurve, `from` and `to` still sit just before three zeros and then color and width. In MakeMovingPoint there are still ten zeros after the three "0" expression strings, followed by 1, 4, 1, 0 and the three false flags. The MakeCurve signature's continuation indent also shifts by one column to line up with the opening parenthesis.

Beyond what the renderer, benchmark and export touch, I still need to check the class definitions themselves: scene.h, axis.h, light.h, box.h and the new graph and camera headers. I also need to check any other test files or sources that name these classes. A leftover Cls reference, or an include of the old graph_record.h or view.h, would break the build. It is probably worth a project-wide search before finishing. Forward declarations elsewhere must match the new names exactly, or they would declare unrelated incomplete types.

No new test is needed, since nothing about behaviour should move. What pins it down is the existing suite built against this fixture. The curve sampling through GetPoints, the polyline vertices written with Vert3D, the three animation frames of the moving point, and the pixel expectations of the rendered documents should all hold with the same expected values as before. If any pixel test shifted, that would point at a mangled argument list in the reflowed Init calls, not at the rename.